Step 1's closing message ("Completed Step1 - Generate input file list based on INPUT_DIR keyword at … Time taken = …") is built inline in run_step1. The elapsed time is cast straight to unsigned long, so if the clock is set back during the step, the message reports an enormous wrapped-around time instead of zero. The step timing lines should always report whole minutes and seconds and never show a wrapped value. The remaining time estimate should never drop below zero. All of this should be covered by unit tests.

Today run_step1 computes `now() - t1` into an int64_t and passes `e / 60` and `e % 60`, each cast to unsigned long, to info_log. A negative elapsed value therefore turns into a huge minute or seconds count. The logic also sits inside the step runner, where a test cannot reach it without a real input directory. The other step lines already go through show_start_step_info and show_end_step_info. So I will move step 1's end line into a small helper next to them that takes only the elapsed seconds. Step 1 has no request counts yet, so it cannot simply reuse show_end_step_info's "Total good requests" text. I will declare the helper in the same header and keep the message text the same, including the trailing space before the newline.

The helper clamps a negative elapsed value to 0 before it splits the time into minutes and seconds. show_end_step_info needs a look to confirm that it treats a backwards clock the same way. It should show "0 minutes and 0 seconds" and leave the estimate alone. Whatever it subtracts from run.options.estimated_time must stop at 0 rather than wrap, because estimated_time is unsigned. The step 1 helper should not touch the estimate. If it did, calling both functions would deduct the time twice.

The test resets RunState, sets estimated_time to 100, and calls both functions for elapsed values of 0, 59, 60, 125, 3600 and -5. It checks the "Time taken = M minutes and S seconds" text and the remaining estimate: 100, 41, 40, 0, 0 and 100. It also pins the start line, where an estimate of 3725 prints "62 minutes and 5 seconds" along with the request count. Finally it resets the global state so later tests are unaffected.